When one server root in the install list has a file in use, such as a running M2Server.exe, installing the engine leaves that root half-updated today. Some components are replaced, the rest are skipped, and the plug-in list is rewritten anyway. The failure box only says that installing to the root failed. It does not say which file was blocked or what is holding it. A root that fails should stay exactly as it was, with no leftovers. The box should name the blocked file and, where the system can tell, the program holding it. The other roots should still install fully.

Today `install_from_staging` walks the roots in the directory edit box and copies the staged components into each one. When a copy fails, the rest of that root is skipped, but `UpdatePlugList` still runs for it. The old test pins exactly that. The running M2Server.exe keeps its old content, yet PlugList.txt in the same root is rewritten to list the new plug-ins. The root ends up with new and old files mixed together and a plug-in list that may not match what is installed. The box text "安装到 <root> 失败" gives the operator nothing to act on.

What I want is all-or-nothing per root. A root with a blocked file must come out byte-for-byte as it went in. That covers the plug-in list, and it also means the backup of replaced files that the install now keeps must not be left behind there. Making the copy loop keep going past the failed file would look like the smaller change, but it only makes the mix of versions worse. Checking files one by one as they are copied can't promise the root is untouched either. So the install has to keep what it replaces and put it back, or refuse before touching anything. Either way, the plug-in list counts as one of the root's files. That is why `UpdatePlugList` now reports whether it could replace the list instead of failing silently. A missing or unchanged list still counts as success. The list's path also becomes the shared `kPlugListPath`, so the install can probably refer to the same file when it saves and restores it.

The message gains a second line with the blocked file's path relative to the root, e.g. Mir200\M2Server.exe. Where the system can name the process holding the file, that name follows in brackets. Under Wine that lookup gives nothing, so the bare path has to be an acceptable result. The test therefore checks the prefix exactly and then allows either the end of the text or " (". The failure box should be owned by the main window, like the other boxes, so I'll assert its owner as well.

Edge cases: the blocked root comes first in the list, and the second root must still get a complete install. That includes its own plug-in list rewrite, which shows the failure doesn't leak into the next root. The "安装完成" box still follows the failure box, so there are exactly two boxes. The fine root's entry has no trailing backslash in the edit box, so the existing normalisation keeps getting exercised.

For the test, comparing a few files isn't enough. I'll snapshot the blocked root's whole tree beforehand, including any backup folder, and require the tree afterwards to be identical. For the fine root I'll spell out the full expected tree. The old `HeldOpen` becomes a file holder whose `holding()` I assert. If the file is not actually held, the test would pass for the wrong reason.

Because a successful install now leaves a backup folder under each root, the other tests that list files need to skip it. The components test in this file filters the backup path out and leaves it to a test of its own. The end-to-end fixture's `installed()` does the same. I should still look for other callers of `ListFiles` on an installed root that would now see the extra entries.